In the shop editor, picking another shop from the number box, or jumping to a shop record from elsewhere, quietly throws away any unsaved edits to the shown shop, such as a toggled discount checkbox or changed goods slots. Other editor windows already ask before dropping edits. The shop window should do the same: on a pick, ask whether to save, discard or stay. Save writes the shop with its usual checks, Discard moves on, and staying keeps the current shop shown. This matters because a single stray click can lose work without warning.

Right now the cbNumber_ activated handler goes straight to readForPick and loadShop with the new index. goToRecord does the same after checking that the record kind is Shop. The tracker already records whether shopArea_ is modified, since save calls markClean, but nothing looks at that before a pick. The existing test states this outright: its comment says the edit is dropped, "as a pick always did".

The tracker provides settlePick(area, selector, shown, picked). If the area is clean it returns true. Otherwise it sets the selector back to the shown index and asks the question. To offer Save it needs a name and a save callback registered through describeArea. So I pull the body of save() out into saveShop(), which returns bool: it builds the ShopRecord, writes it through saveShownRecord, and calls markClean only on success. The save callback returns false when it did not write, and settlePick then keeps the current shop. save() keeps its notice by calling saveShop() inside runCommand. The area name uses currentShop_ and the combo's item text, so the question names the shop actually on screen, not the one being picked.

Both entry points need the guard. In the activated handler the check runs before runCommand. In goToRecord it is folded into the kind check, so a refusal returns before setCurrentIndex is called. A cancel has to leave the combo showing currentShop_; settlePick resets it, which covers the fact that activated fires after the combo has already changed. I am not sure what settlePick returns when the picked index equals the shown one, so I should check how a re-pick of the same shop is handled. The commit hook the tracker now runs before asking does not matter here, because this window has no in-place cell editors.

The test should toggle CheckType, queue Discard as the choice answer (answer 1), pick fullRelicShop, and then assert that exactly one question was asked and the window is no longer modified. It would also be worth covering Cancel, where the shop stays and the edit is kept, and Save, where the record is written.